The folder chooser test is flaky under Wine on a loaded machine. While Wine fills the tree, the selection briefly lands on unrelated folders, such as the drive's first entries. The test then fails with "the chooser stands on …" even though the chooser is still on its way to the requested folder. The test should tolerate this and only fail on a real misplacement.

Right now SelectFolder waits up to 3000 ms for the tree's selected text to equal the last component of the folder. If that times out, it reads SelectedText once and takes that as the starting point for opening the remaining items one by one. It looks that start up in the path components and fails if it is not among them. Under Wine the tree is populated step by step, and on a slow machine the selection can sit on some transient folder at the moment of that single read. That is a spurious failure: the selection would have settled on an ancestor shortly after.

I'll raise the first wait to 5000 ms. More importantly, I'll replace the one-off read with a wait of up to 30000 ms that keeps sampling SelectedText until it lands on any component of the path. Only a selection on the way is a legitimate place to continue from. If the wait still runs out, start holds the last sampled text, and the existing failure message reports it. The remaining item-by-item navigation stays as it is. A test should show that a transient off-path selection no longer causes a failure.